When a character's name or a trigger's text contains a percent marker such as "%1" or "%2", the log lines about the think cycle come out wrong. The "Think start" line and the dataset logger's "Logged dataset entry" line substitute later values into that text, so the log no longer shows the real name or trigger. These strings come from outside and should appear in the logs exactly as written.

Both log messages are built with chained QString::arg calls. In AgentBrain::runCycle the "Think start" line runs arg(name, triggerContext) and then .arg(historyCount). The second arg replaces the lowest-numbered marker still left in the string, and that includes any marker that came in with the name or trigger. A trigger like "50%1 off %2" then takes the session count where its own text should be. DatasetLogger::log has the same flaw with .arg(characterName).arg(messages.size()), so a name like "Bea%1" is spoiled by the message count. I plan to fill every placeholder in one multi-argument arg call, turning the numbers into strings with QString::number. The multi-arg form substitutes all markers in a single pass and does not rescan text it has already inserted. Escaping the percent signs in the incoming text would be more awkward and easier to get wrong. Other chained arg calls that take user text probably need the same check.

The test should use a name and a trigger that both contain markers, including one (%2) that no later value fills. It should assert the exact "Think start" text, including "(0 session msgs)". It should also capture the DatasetLogger info output and check that the entry names "Bea%1" and reports "(1 messages)".